A plan saved from the editor while a controller is running is ignored until the run is stopped and started again. The same goes for a weekday table added or deleted under the four-level rule. The running engine should notice the change itself and take over the new table for the rest of the day. It must not fire again any second it has already handled. It should say on the status bar and in the run events that the plan was reloaded. Separately, a port that fails to open should name the actual cause instead of "does not exist or is in use".

Today the run engine picks its plan file once, at btnRunClick, and fills sgPlan from it. Timer1Timer then walks that in-memory table second by second. If the operator edits and saves the table while it runs, the engine keeps firing the old rows. Under chk4Level the choice between 计划表.tab and a weekday table such as 星期日.tab is also made only at start. A weekday table added later is never picked up, and a deleted one leaves the engine running a plan that no longer exists on disk.

I want Timer1Timer to check on each tick whether the table it should be running has changed. The same four-level rule used at start should choose the file again. If the chosen file differs, or its contents on disk changed, the engine reloads sgPlan, sRunPlanFn and lbRunFn. It then writes " 计划表已更新:" plus the file name to panel 3 and posts a RunEvent of kind "run" with result "plan reloaded" and the file name as detail. I am reusing the start-time selection rather than a separate watcher so the two can never disagree about which file applies. Each change should cause exactly one reload. A tick with nothing changed must post no event, or the event log fills with noise.

The delicate part is continuity across the swap. The engine has already handled seconds up to its last tick. A new row at a time already passed, like 08:00:01 when the clock stood at 08:00:02, must not fire. A row in the gap, 08:00:04 reached at the 08:00:05 tick, must fire as the normal catch-up would. A row that existed only in the old table, the old 08:00:05, must not fire either. So the reload has to keep the last-handled time and only swap the rows. It must not reset the day's position the way a fresh start would.

The port message is a smaller change in the same area. OpenFailureOfErrno and OpenFailureText classify why an open failed: no device, busy, no permission, other. The engine's lbCom should use that text after "通信状态:启动失败,". A missing device then reads "端口不存在", and the combined wording stays only for the unclassified case. The existing lost-line test needs its expected string updated; the engine still runs, with the port closed and the line Lost.

Tests should pin down several things. A quiet tick posts no event. A rewritten table produces one reload message and event, and sgPlan shows the new rows. The next ticks send the new 08:00:04 command and then the 08:00:06 off command, with nothing from the old or already-passed rows. A later tick with no change adds no second event. For the four-level rule, a test writes 星期日.tab during a run and checks that the engine switches to it and fires its row. Deleting that table should bring back 计划表.tab in both sRunPlanFn and lbRunFn.